When a figure handle is added or removed without updating the table of figure values, the build fails with an indirect complaint that some figure lacks a value. The failure should instead say plainly that the number of values does not match the number of handles.

Today kValues is declared with an explicit bound of kFigureCount. If the initializer list runs short, the trailing slots are silently value-initialized to null, and only the constexpr loop in EveryFigureHasAValue catches it. That is a roundabout way of checking a count, and the resulting assertion failure says nothing about sizes. If the list runs long, the compiler instead rejects it as too many initializers, which is a different-looking error for the same kind of mistake.

I will let the array take its size from its initializers and assert that std::size(kValues) equals kFigureCount. That one static_assert covers both too few and too many, names the real invariant, and makes the helper unnecessary. std::size needs <iterator>, so I include it. The existing assert on the keys at kResultCount - 1 and kFigureCount - 1 stays as it is. The checks run at compile time, so the build is the test. A runtime test that reads each handle in order would probably be a useful extra guard against entries in the wrong order, which a size check cannot catch.